The REC panel is reported as a live area to repaint on every frame, even when nothing is recording, finishing or showing a saved-state toast. That wastes repaint work while idle. It should be repainted only while it can actually change on its own, and stay correct at every transition.

Right now getLiveAreas always sets areas[liveRecPanel] to the REC button's rect, or to the rect extended down to the rows' bottom plus textSlack when the small buttons are decor. So the panel gets repainted every tick even when it is static. It only moves by itself in three situations. One is while recorder.recording is true, because the clock advances. Another is while finishing is in progress. The last is while the saved-state toast is up, which I can check with isBeforeExpiry (toastExpiry). Outside those times, any change should come through what the frame key already holds, so the frame key would trigger the repaint anyway. I'll gate the existing assignment on those three conditions instead of changing the rect logic, and note this reasoning in the comment.

The risky edges are the transitions. These are the last clock tick before recording stops, the end of finishing, and the toast expiring so the rows go away. For each, I still need to confirm the frame key covers the change. The repaint test should pin down these cases. It should record past a second so the clock text moves, keep running frames after setRecording(false), then apply a successful FinishResult and let the status and toast expire. Throughout, it should check that the window shows the fresh frame only where the tick asks.